The main window decides by itself what to do with a paste or a drop: it tells the user when offered text is not a dot picture, shows messages about unreadable pictures, opens a picture this program saved as the picture again, and sends any other picture to the underlay. That decision sits inside the window, so it cannot be reused or tested on its own, and the window carries logic that belongs with the offer handling. The behaviour the user sees should stay exactly as it is; only the place the decision lives should change.

Today frmMain::takeOffer calls ::takeOffer with the largest canvas size, the owner and unnamed labels, and a text callback built on takeDotText. It then switches on the TakenOffer kind. Nothing with leftover text becomes a tr() message that the text is not picture text. TextUsed does nothing. Message shows taken.message. Picture opens the path through keeper_ when the path is set and FileKeeper::isUnderlayPicture says no; otherwise it calls underlay_->loadAndShow. Only five points in that switch depend on this window: the parent for MsgBox, the text test, the own-picture test, and the two picture sinks. Everything else is offer policy.

So I'll move the switch next to takeOffer as takeOfferInto and give it an OfferTakers struct: a QWidget for messages, plus useText, isOwnPicture, openPicture and underlay as std::functions. frmMain then fills in those five members. I prefer a struct of callbacks over an interface class the window would implement. A lambda per hook keeps frmMain's members private and matches the std::function the text callback already uses. The offer file needs MsgBox and QCoreApplication. Because tr() is no longer available there, the not-a-picture message switches to QCoreApplication::translate in an "offers" context. Its existing translation probably has to move from frmMain's context in the translation files, or it will show untranslated. I also need to check that Offers.h sees PictureRequest, which the underlay callback names.

The Colour command currently calls colour_->set(on) and, if that returns false, unchecks the action again. The handler is becoming a plain call to colour_->set(on). Before that is right, ColourMode::set probably has to keep the action's checked state in step by itself when it refuses. I still need to confirm that, or the menu could show colour on while the picture is not in colour.

The edge cases to carry across unchanged are these. An empty path with a Picture result must still go to the underlay, since the path check comes before isOwnPicture. The Nothing case speaks only when textLeft is set. Tests against a fake OfferSource should pin down four things. Picture text leads to useText and no message. Non-picture text alone leads to a single message naming the owner. A saved file reaches openPicture and an underlay picture file reaches underlay. Bytes with no path always reach underlay.